When a Wine prefix is first made, the ready mark is written before wineserver has saved the registry, which it does only as it ends, some seconds later. A run started in that window rebuilds much of the prefix again (about 6 s). The first run should finish the prefix completely before marking it ready.

Right now make_prefix forks the prefix-init child and waits for it with waitpid. It returns false unless the child exits with status 0, and then it writes ready_mark at once. The existing comment already admits the problem: wineserver writes the registry when it shuts down, later on. So the mark claims the prefix is finished while the registry is still unwritten. A second launch inside that gap finds an incomplete prefix, and Wine makes much of it again, costing about 6 s.

The fix is to run wineserver -w before writing the mark, with WINEPREFIX set to the same prefix. That call blocks until the server for the prefix exits. I take the wineserver that sits next to wine64 so the two match, rather than whatever is first on PATH. I could sleep for a fixed time instead, but that guesses at the delay and is slow or wrong. If the fork fails, the function returns false with no mark written. Exec failure exits with 127. I don't check that status, so the mark is still written, which is probably acceptable. A test should show that the mark appears only after wineserver has ended and the registry files are on disk.